The collision export test for tree-model parts builds its "pod" part from a perfect cube. A cube looks the same whatever way its axes are read, so the test cannot catch a pod hull exported with swapped or misread axes in its own frame. The pod should have distinct extents on each axis, with the expected values updated to match.

TreeModel builds the optional wing subtree from a "wing" box and a "pod" box at {6, 0, -4} with size {1, 1, 1}. PartsFromTheTreeHaveTheirHullsInTheirFrames then checks each exported part against an expected entry: its name, a flag, the ids it collects, other ids, and a final number. For pod that number is 2. Because the pod is symmetric, the check passes even if the exporter swaps x and z or reads the axes in a different order. That is the kind of mistake a test about hulls being in their parts' frames should catch.

I will make the pod {0.5, 1, 2}, so each axis has a different size, and keep its position. The pod's final expected value becomes 4. I read that field as tracking the pod's extent along one axis, but I should confirm that against the struct. The Root, turret and wing entries keep their values, since those meshes are unchanged. I should also check whether other tests call TreeModel with wings enabled and assert on the pod's geometry. If they do, their expectations need updating as well.